File identities on Linux are still only device and inode. When a file is deleted and a new one takes its inode number, the folder descriptor's identity checks cannot tell the two apart. Those checks are the item lookup, the check that a path still holds an item, and claiming an item for disposal. Replacement records already keep a birth time for this reason, but the folder code does not use one. Identity should include birth time everywhere, with one shared reading of it, so a reused inode is not taken for the old item.

This file (the copy engine and staging side) has its own BirthOf. It turns a statx birth time into nanoseconds since the epoch. It gives 0 when STATX_BTIME is missing from the mask, when the seconds are negative, when the nanoseconds are a billion or more, or when the seconds times a billion plus the nanoseconds would overflow 64 bits. ReadRecordedIdentity stores that value in ioRecord.fBirth. Meanwhile the folder descriptor's GetIdentity and PathHasIdentity use only st_dev and st_ino from fstat, fstatat or lstat. So a replacement record and a folder identity disagree about what "the same item" means, and the folder side can be fooled by an inode that was reused.

Another copy of the birth-time rule in the folder code would let the two drift apart. Instead I am moving BirthOf into a shared Linux identity unit, XLinuxIdentity, alongside a Read that fills a VFileIdentity from a directory fd and a name. This file then includes that header and calls XLinuxIdentity::BirthOf. The rest of ReadRecordedIdentity stays as it is: device, inode, unique mount ID, file system type and fsid, and proof kBirth. The folder side switches GetIdentity and PathHasIdentity to VFileIdentity. PathHasIdentity passes AT_FDCWD with the path, so it should still not follow a final link, as lstat did; Read must keep that behaviour. ClaimForDisposal takes the expected identity and reports through outOther when the name holds another item. XLinuxStaging needs to match, and every caller of these signatures needs checking.

The edge cases live in BirthOf: no btime reported, times before 1970, and times past what 64 bits can hold all map to 0. That means 0 is a birth time that says nothing, and comparing two identities that both have 0 must still work on device and inode. Tests should cover those mappings. They should also check that two items with the same device and inode but different birth times compare unequal, and that ClaimForDisposal sets outOther when the name was swapped for another item. A recorded identity's fBirth should equal what Read gives for the same item.